The folder listing report should print exactly the column captions and cell text that users see in the file list. Today its content rests on whichever data role the list's calls fall back to, so it may not match the visible list. The report should reliably reflect the displayed view.

FolderListingReport builds its captions by calling headerData on F.FileList with only a section and an orientation. It builds every cell by calling data with only an index. The role each call reads is therefore whatever default the declared type of FileList provides. In the standard Qt model base that default is the display role. However, default arguments bind to the static type. If FileList's type, or a class between it and the Qt base, declares a different default or offers an overload, the report could pick up raw or edit values rather than the formatted text shown on screen. I still need to check how FileList's class declares these. Either way, the report's contract is that it shows what is displayed, so I pass Qt::DisplayRole explicitly to both calls. That makes the intent readable and independent of defaults.

I am deliberately not changing how widths or alignments are collected. A test should use a model whose display text differs from its other roles, for example formatted sizes or dates. It should assert that both Captions and Rows contain the displayed strings.